For young calves, the calcium requirement should come from the milk-only column of the mineral table only while the calf eats nothing but milk. As soon as the calf eats anything outside the milk category, the with-starter column should apply, and a small amount of a calf vitamin/mineral feed counts. The only full-run test covers milk plus a starter, so the milk-only case and the mineral-feed case are untested. Wrong column choice quietly skews the per-kg requirement for every mineral on the report.

The full calf run recomputes TotalDMI from the ration, discarding any stale value, and then fills Results.MineralTable. The one existing test feeds whole milk plus a starter pellet. It checks an intake of 1.0, a calcium TotalRequired of 7 (the with-starter 7 per kg times 1.0 kg), and a DesiredDensity blend. Nothing checks what happens when the ration is all milk. Nothing checks when the only non-milk item is a calf mineral feed, which a category test might wrongly lump in with milk or skip because its intake is tiny. The rule I want is simple: any feed whose category is not milk flips the column, whatever its amount. I still need to look at how the computation decides this and adjust it if needed.

I am replacing the single test with a table of cases run under SCOPED_TRACE. Each case starts with TotalDMI set to 4, so recomputation is exercised every time. The cases are two milks (0.5 and 0.25), milk plus starter, and milk 0.5 plus a "Calf Feed - Vitamin/Mineral" record at 0.01 built with makeCalfFeed. The expected intakes are 0.75, 1.0 and 0.51.

I am stating TotalRequired as caPerKg times intake: 10 for milk-only and 7 otherwise. That way the test pins both the column choice and that it scales with the recomputed intake, not the stale 4. I am dropping the DesiredDensity check because it does not bear on the column decision.